When a field holds an invalid value, such as a fractional floor count like «17.5», pressing "Next" should not quietly run the calculation or change the report. The caller also has no way to tell whether a run finished or was stopped by bad input. That outcome should be reported.

Today ActionGoNextExecute is called only for its side effects, and the tests just inspect the report or banners afterwards. After an input error on EditTmbrOGFloorQty, the notifier records a message and the report stays as it was. But nothing tells a caller, or a test, whether a later "Next" is refused or goes ahead with stale or partial data. I want ActionGoNextExecute to return a RunOutcome so that a stop caused by invalid input is a separate result from a successful run. A bool would be too narrow if other stop reasons are added later, which is probably why an enum fits better.

The invalid-floor test should then check that calling "Next" returns RunOutcome::inputStopped and that the report stays identical to the earlier snapshot. The lift project test, which opens a valid file, should assert RunOutcome::ok instead of ignoring the result. Other callers, such as the menu action and any button handlers, will need a look so they handle or deliberately ignore the new return value.